Form does all of its own bookkeeping for hosted controls. That covers ownership, z-order, hit testing, hover tracking and the hint tooltip timer, and none of it can be reused by any other surface that needs to host controls. We want that behaviour pulled out so another host can share it. Forms must keep behaving exactly as they do now: create, adopt, destroyControl, controls() and controlAt keep their meaning. There is one ordering requirement. When a form is torn down, its controls must be released while the form is still intact, because they may still ask it for repaints as they go.

Right now Form holds owned_ and order_ itself. It also keeps hovered_ and a single-shot hintTimer_ wired to Form::showHint. adopt appends to both lists, and controlAt walks order_ in reverse to find the topmost visible, enabled control. destroyControl invalidates the control's rect if it is visible, clears capture_ and hovered_, and erases the control. The destructor stops the timer before detaching from the desktop, and clears the lists only after detaching. I plan to move all of this into a member object, constructed from the widget and the ControlHost, which is simply `*this` twice. Form then forwards adopt, create, controls(), controlAt and the hint handling to it.

Once the container is a member, member destruction order becomes the trap. A control that invalidates during teardown would reach into a half-destroyed Form. So ~Form calls controls_.clear() explicitly, with a comment saying why, and does not rely on the member destructor. destroyControl keeps only the Form-specific state, which is the capture, capturing_ and clickArmed_ flags. It asks the container whether it holds the control before doing anything, then delegates the invalidation, the hover reset and the erase. The mouse code loses buttonOf and mouseEvent and has to use whatever the shared code provides. It also stops the tooltip through the container instead of through hintTimer_ directly. The header keeps kHintPause and kHintHidePause as aliases so existing callers still compile.

Tests should cover several behaviours. Destroying a hovered or captured control clears that state. Destroying a control the form doesn't hold does nothing. controlAt still picks the last-created control among overlaps. Destroying a form whose controls invalidate on the way out is harmless.